While a check runs, the main window freezes. The run holds the thread from start to finish, and only the controls that change get repainted. The user cannot resize, move or close the window, and the desktop may mark the program as not responding. Pages are fetched one at a time, so long lists are slow, while pardovane-check fetches ahead. The window should stay live during a run: painting, resizing, answering the desktop, and ending the run when closed. It should also fetch ahead the way pardovane-check does.

Today Form1 owns an HttpClient and hands it to CheckEngine as the downloader. It registers the client as an observer so that a listed page's probe serves as its download too. The run is synchronous: RunCheckFromButton keeps the thread, and the window repaints only the changing controls. Message boxes go through a MessageBoxRunner whose default calls exec. Editing the list goes through a DesktopOpener wrapping QDesktopServices::openUrl. The report is a read-only QPlainTextEdit. Nothing touches the event loop, so the window is dead to the desktop until the run returns.

Handing the thread back with a fully asynchronous engine would upend CheckEngine, which expects DownloadPage to return a page. I'll keep the engine synchronous. The engine will instead be given a LookaheadFetcher, the same fetch-ahead approach pardovane-check uses, built from the list path and kDefaultJobs and registered as the observer in place of the HttpClient. I'll give the fetcher an EventLoopWait so that every blocking wait on the network spins the event loop. That lets the window paint, resize and respond while it waits. Message boxes shown during a run need the same treatment. A modal exec would still spin, but I want one WaitForAnswer path that waits on the box while the run's transfers continue.

Once events flow mid-run, there are edge cases. Closing the window must end the run, so I override closeEvent and add an EndRun noexcept to tear the run down cleanly. A running_ flag, separate from busy_, tells closeEvent and the message path whether a run is live. Editing the list can also be triggered while a run is in progress. Opening it moves from the desktop-opener callback to a FileOpener object that runs a command, xdg-open by default and settable through SetEditCommand with the path appended, so tests can substitute a command. A failure to open during a run probably has to be reported after the run rather than over it, hence editFailedDuringRun_. The report becomes a ReportBox with its own menu, which is why the QPlainTextEdit forward declaration goes, and the QUrl one goes with the DesktopOpener.

Tests should pin down several things. Closing the window mid-run ends the run. Message boxes still show with the right owner, text and pointer, now that modality is no longer a property the tests record. A whole run still yields the same report and summary. The progress bar ends full. The edit command is what runs when the list is opened.